When the open port's device is unplugged, the receive handler shows an error box while the Open and Close buttons still claim the port is open. The buttons should show the port closed before the box explains why. With reconnect on, they should keep showing it open while the device is awaited.

Today MSComm1_OnComm catches a failure from the receive routine and calls showMessage right away. When the device fails, the control closes the port under us and raises OnComm once more, and the next Input reports the loss. The box is modal, so while it is up, btnOpen is still disabled and btnClose still enabled, which is wrong for a port that is already closed. Only the handler knows a failure happened, so I fix the buttons there, before calling showMessage.

I only do this when MSComm1->portOpen() is false and MSComm1->isAwaitingDevice() is false. Other receive failures leave the port open, and the buttons should stay as they are. During a reconnect wait the port reads closed, but Close Port is what ends the wait, so btnClose has to stay usable. This needs the QPushButton include. A test should unplug the device with reconnect off and check both buttons' enabled state at the moment the box appears. It should also check that with reconnect on the buttons are left alone.